When the search service answers many cameras at once, the interface freezes. Each camera answer is handled straight away on the interface thread, and recordings are split into segments as they arrive, so a big burst keeps that thread busy until the last camera is done. Timers, input and painting all wait behind it. The interface should stay responsive during such a burst. Answers must still be handled in the order they arrive, each camera's data must still be reported as it comes in, and the finish must still come last.

Today OnUpdateCameraSearchState does all the work for an answer inside the call itself. It checks the search guid against the current search condition, then dispatches to the success, failure or finished handlers. When a service delivers forty or more answers back to back, they queue up as events on the interface thread. The loop then runs them one after another, and each may split thousands of recordings into segments. Nothing else gets the thread until the whole burst is drained. The trouble is not the cost of any single answer but that there is no point where the loop gets the thread back.

I want to keep the handling logic as it is and move it into DealCameraSearchState. The entry point then only appends the answer to a deque and calls TakeCameraAnswers. That function handles answers in order while a per-turn QElapsedTimer stays under a small budget of 2 ms. Anything left over waits for a zero-interval single-shot QTimer. That timer fires once the turn's posted events are done, resets the clock and resumes. The clock starts at the first answer of a turn and is not restarted per call, so other work done in the same turn also counts against the budget. A handler might spin a nested event loop, so a reentrancy flag makes an inner call return early. The outer while loop then picks up whatever was appended meanwhile. I rejected processing one answer per turn because it is needlessly slow for cheap answers, and a worker thread is out because the handlers touch interface-thread state. The data struct needs the deque, the clock, the timer pointer and the flag, and the header needs the two new private functions.

A test should have a service thread push 40 done answers plus a finish, then count event loop turns with a 0-ms timer. It should check that data-arrived events come in order with growing segment counts, that the finish comes last, that the last success camera is burst-39, and that the last answer is handled in a later turn than the first.